Each place that starts a simulated run (bench, fuzzer, test fixtures, USB tests, benchmarks) wires the recorder, driver steps, device ids, host and program images by hand, in slightly different orders and subsets. This drifts: some setups skip device ids. One consistent way to prepare a simulated run is wanted, so every caller gets the same wiring.

In PrepareUpdate today I load the program's images once through a static lambda that calls getProgramPath and LoadSimProgramImages, then reset the recorder, set its boot loader version, and separately call SetActiveSimRecorder and SetDriverSteps. It never calls SetDeviceIds, unlike the sim fixture and benchmarks, which each repeat their own three-call sequence. I want all of this in the one sim-run wiring call from sim/sim_run.h, taking the recorder, an optional image reader and the program path, so the pieces can't drift apart again. The device ids are probably set there now too, which still needs a look.

Images must still be read only the first time. I keep a static path buffer sized by kProgramPathSize in place of the literal 4096, and a static flag; on later calls I pass a null reader, so the wiring only rewires the recorder and steps. I set the flag even when getProgramPath fails, which matches the old lambda's run-once behaviour: no retry. The path stays static because it is handed on every call. A test should pin that a second PrepareUpdate does not reread resources, and that the recorder and steps are active afterwards.